The library window (titled 音频库) can't be maximised or resized from the desktop. It opens at a fixed size, so long file names and a table of many recordings stay cramped. Users expect it to behave like any other desktop window: open at its designed 586×271 size, centred, and grow to fill the screen when the window manager maximises it, with the table growing along. An end-to-end check on a real X session should confirm this works.

The Windows end-to-end suite already starts the program against a scripted X session and PulseAudio. It finds the main window, checks centring with expectCentred and closes windows through XSession. What it doesn't cover is whether the library window can actually be maximised by a real window manager. The widget-level table test can assert the maximise hint, the minimum size and how child geometry follows a resize, but only a live session shows that the window manager honours those and actually enlarges the window. So I'm adding a test that writes MixerMode=1, starts with --records pointing into the temporary home, and clicks the library button at 13+56, 248+14 on the main window. It then waits for the 音频库 title, asserts the 586×271 size and centring, and asks wmctrl to add maximized_vert and maximized_horz.

Window managers leave room for panels and decorations, so I won't demand the full screen. I'll wait for the window to become wider than kScreenWidth − 40 and taller than kScreenHeight − 120. I'll take the screenshot before the assertion so a failure leaves evidence. I'll also check that wmctrl's exit code is 0 and print its output, because a missing tool shouldn't look like a resize bug. Finally, closing both windows and expecting a clean exit with code 0 makes sure maximising doesn't disturb shutdown.